The modulation arc on the knobs repaints the whole knob whenever the modulated value moves by more than a fixed fraction of its range. That repaints too often when the movement is invisible on screen, and it repaints a larger area than needed. When modulation is active, each knob should redraw only when the arc's end visibly moves, and only the region the arc covers.

Right now ModulationArc::update takes only the new position and returns a bool. It returns false when both old and new positions are NaN, or when both are numbers and differ by less than `resolution`. Otherwise it stores the position and returns true. The callers in FloatParameterKnob::poll and IntParameterKnob::poll then repaint all of slider.getBounds(). A fixed threshold in normalised units ignores how big the knob is and how much of the rotary sweep it spans. At some sizes it lets through moves smaller than a pixel, and at others it may skip moves that are visible.

I'll give update the Slider and measure the move in pixels. The pixel distance is the change in position times the sweep between the rotary start and end angles, times MorvantaLook::modulationArcRadius, times the component's approximate scale factor. Anything under one pixel is ignored. Instead of a bool, update returns a dirty rectangle: the arc's old extent joined with its new one. Each extent counts only if the arc is shown, which covers going to or from NaN. The extent comes from MorvantaLook::modulationArcBounds, using the slider's own value and rotary angles. The callers repaint that rectangle if it is not empty. I also switch setBufferedToImage on while the arc is shown, so the knob underneath can be cached while only the overlay changes. Tests should cover: NaN to NaN gives an empty rectangle, a sub-pixel move gives an empty rectangle, hiding the arc returns the old area, and a visible move returns the union of both areas.